When a rename moves a model file, the server reads the moved file and any closed edited files back from disk. Today it reads them even when a symlink leads outside the workspace. The load itself would refuse such files. Re-reading after a move should honor the same link bounds, so text from outside the workspace never enters the analysis.

Right now `model_move_on_disk` checks that the old path is gone and the new one exists. It then calls `read_text_file`, which just wraps `core::read_file_utf8(path)`. No bounds apply, so a moved file or a closed edited file behind a link out of the workspace is read anyway. The load's walk would not have read it. Core reading now takes an optional `LinkBounds*` and judges the opened handle's real place, so the fix is to pass bounds through. Both `model_move_on_disk` and `read_text_file` should take a `const core::LinkBounds&` and forward it.

I prefer a required reference over a defaulted pointer. That way no caller can silently skip the check. Every call site must supply bounds, and `take_in_model_moves` builds them from the host's links with `with_folder` on each file's parent. An out-of-bounds file then yields no text, just like unreadable or non-UTF-8 text, and the header comments should say so. A test should check two things: a moved file that is a link pointing outside the workspace gives `made` but no text, and an edited file linked out is left out.